The upgrade tests are timing-dependent. The helper that drives the firmware menu entry only notices the upgrade progress window on a 1 ms poll. So a test's "on progress" step can run after the upgrade has already opened its link, and a text change that happens between two polls is never recorded. Tests that must act before the upgrade link opens, such as dropping the device first, can then fail or pass by luck. The helper should run that step reliably before the link opens and record every text the window shows, in order.

Today RunFirmwareEntry starts a 1 ms QTimer and looks at the active modal on each tick. When it finds the firmware dialog, it presses its button. When it finds an UpgradeProcessDlg, it calls onProgress the first time and appends progress->text() to m_progressTexts if that text differs from the last one. Both jobs for the progress window depend on when the poll happens to fire, not on when the window or its text changes.

That timing is the cause of the flakiness. The upgrade runs on its own timers once the progress window's event loop starts. A poll tick and an upgrade timer can come due together, and nothing decides which runs first. A test like deviceGoneBeforeTheUpgradeLinkFails needs its step to run before the upgrade link opens, and the poll cannot promise that. Texts are the same kind of problem: if the window's text changes twice between ticks, only the second value is seen, so an assertion on the sequence can miss a state.

To fix the first part, I want to hook into the moment the window shows. A window's Show event is delivered before it enters its event loop, so before any upgrade timer can fire. I'll install the test object as an application-wide event filter for the length of the entry. In eventFilter I'll catch the first QEvent::Show whose target casts to UpgradeProcessDlg, store it in a QPointer, m_pProgress, and call the stored callback. Keeping the callback in a member, m_onProgress, lets the filter reach it. The QPointer clears itself if the window is destroyed, and checking it in the filter limits the callback to one run per entry even if the window shows again.

For the texts, a faster poll would only narrow the gap, so I'll listen to the DeviceLink signals that drive the window instead: upgradeText and upgradeProgress, reached through m_pDlg->Link(). A slot, NoteProgressText, reads m_pProgress->text() and keeps the existing rule of skipping a value equal to the last one recorded. This only works if it runs after the main dialog has written the new text to the window. I'm relying on the main dialog having connected to those signals earlier, so its slot runs first. That needs a look when I wire this up. Before the window shows, the null check on m_pProgress makes any early signal a no-op.

The poll stays, but only to press the firmware dialog's button and close that dialog once a message box has been requested. Its progress-window branch goes away. The setup has to be undone so later test functions don't inherit it. After the menu trigger returns, I'll stop the poll, disconnect both connections, remove the event filter, and clear m_onProgress. m_pProgress and the callback are reset at the start of every run. The class also needs the DeviceLink and QPointer includes, and a protected eventFilter override.

The existing tests are what check this. The test whose device is gone before the upgrade link must see its step run every time, before the link opens. The test whose link came back must see the same. Assertions on m_progressTexts should now hold exactly, with every distinct text in order and no drops. It is worth running those tests many times in a row, since the old failure depended on timing.